Document downloads are always served whole. A client cannot resume an interrupted transfer or fetch one slice of a large file. It also cannot revalidate a cached copy, so every request re-sends every byte. Downloads should honour byte Range requests and If-None-Match / If-Modified-Since / If-Range, answering with partial content, "not modified", or "range not satisfiable" where each applies.

Today the download handler finds the document and sends a 200 with its full size and a Content-Disposition header, and nothing more. StatusText has no entries for 206, 304 or 416, and there are no helpers for ranges, HTTP dates or entity tags. The handler can stay short if it only decides what to answer. The parsing should live beside ResponseHead in the shared HTTP code, declared in this header: Trim, which the handler also needs for header values, a byte-range reader, an IMF-fixdate formatter and parser, and an If-None-Match list matcher. The range reader returns a three-way result rather than a bool, because "serve the whole thing" and "416" are different outcomes.

Edge cases need care. Multiple ranges would need multipart/byteranges, so they fall back to the whole document, and so do malformed values and other units. A suffix of zero is unsatisfiable. A suffix against an empty file can't be written as a Content-Range, so that also gets the whole document. Digits saturate so that huge offsets stay past the end. Only IMF-fixdate is accepted, and a weak tag matches its strong twin. A test through curl should check the status, the headers and that the delivered bytes equal the right slice of a random file.